Where the desktop's notification area is a StatusNotifier host, clicking the tray icon gives the user nothing to work with. That kind of panel shows the icon's own menu, and our icon has none. So the File commands, Hide and Exit among them, cannot be reached from the tray. There, the icon should carry the main window's File menu. Its Hide entry should hide the window, and a left click should still bring it back. On other notification areas the icon should behave as it does now. Notification areas that come and go must keep working as before.

Today WindowShell owns a bare QSystemTrayIcon* that showTrayIcon creates with a tooltip and no context menu. The activated signal goes through a local trayMessage function that turns each ActivationReason into an old TrayMessage number, and TrayIcon_Message(double) then passes that number to trayAction. A one-second TimerTray polls m_desktop.trayAvailable(). When the area appears it shows the icon. When the area goes it deletes the icon, restarts the poll and, if the window is sliding out or hidden, stops TimerFadeOut and starts TimerFadeIn. On a host that draws the icon's own menu, the lack of a context menu means the user gets no menu at all, whatever our Context handling would do.

The fix has two parts: telling which kind of host is running, and giving the icon mnuFile when that host is one that shows menus. I add a trayShowsMenus function to Desktop, defaulting to false so existing tests and fakes are unaffected. Desktop::system() answers it with statusNotifierHostRuns(), kept in a function-local static. Qt settles the kind of icon once, on first asking, so the shell should settle it once too and not re-probe on every poll. Tests can still swap the answer between polls, because their Desktop is their own.

The tray logic is now polling, creating, deleting and reconnecting, and it will also have to set or clear a context menu. I move all of it out of WindowShell into a TrayIcon object that takes the icon image, the title, the menu and the two desktop queries. It emits activated with the raw reason and hostLeft when the area disappears. WindowShell keeps only policy. trayHostLeft restores a hidden or sliding window, and trayActivated passes the reason straight to trayAction, so the TrayMessage numbers are no longer needed here. trayAction's signature must change to take an ActivationReason, and that still needs a look. The tests call the poll as trayIcon().TimerTray_Timer(), and tray() becomes m_tray.icon().

While I'm restructuring, I replace the four sequence QTimers with a small tick-animation type built from an interval, a step that returns true when done and an optional end action. The shell's slots become thin tick() forwards, and isOpening and the others read isRunning(). FrmHelp gets the same treatment, so the duplication between the two windows goes. One ordering point needs care. Opening the piano moves into openingEnded. Hiding while the window is still opening therefore must not call openingEnded: it finishes the steps, stops m_opening and calls NewExercise directly, so the piano opens only with the restore, as before. Exit's End phase just returns true, and exitEnded removes the icon and calls exit(0).

Edge cases: the host can switch kinds while we run, going away and being replaced by one of the other sort. The icon recreated by the poll must then pick up or drop the menu to match. After an exit the icon is gone, so a test that loops over exits must add the icon again on each pass, or hiding would silently be refused.

A test should go through both kinds of host in turn. It should drop the area, poll, set trayShowsMenus, bring the area back and poll again. Then it checks that contextMenu() is mnuFile only where menus are shown, that triggering mnuFileHide starts the slide, and that a Trigger activation restores the window in 37 ticks to CentredLeft. The existing tests switch from TrayIcon_Message to emitting activated(Trigger).